The key-length bound in the catalogue packer is a bare shift expression, unlike the svg offset's named limit, although the two fields share one word. Give both limits the same visible treatment, and tidy nearby code, comments and a test helper, with generated output unchanged.

The packer checks key_length against a shift expression built from icon::svg_offset_bits, while svg_offset_limit is a named constant in the header. I want a matching constant beside it, and the header comment reworded so it says each field's values lie below its own limit. The check itself keeps the same bound, because the new constant is the same shift and the check still subtracts one. In entry_rows, the statement that emits each entry row has an overlong first line. I am rewrapping it so that line ends after svg_length, with no change to its content.

The emitted text must stay byte-identical. The same num() calls are joined by the same separators in the same order, so any test comparing generated rows should still pass. Elsewhere I am rewrapping one test comment and dropping the entries.empty() guard from the entries_with_last_svg_at loop. With that guard gone, before equal to 0 yields no entries, so I still need to confirm that no caller passes 0.